The POSIX and Windows tests for private folders and whole-file writes each keep their own copy of a helper that lists a folder's sorted entry names, and the Windows test also has its own file reader. Both tests should share one copy from the test kit, so they check "no temporary file left behind" the same way.

Today the helper exists twice, once in each platform's files test. Each copy walks the folder with a throwing directory_iterator and sorts the names. The Windows test also carries read_all, which does the same job as testkit's read_file. I'll move the folder listing into the testkit source next to read_file, declare it in the scoped_env header, and add <vector> there and <algorithm> in the source. Both tests then pull names_in in with using declarations, and the Windows test pulls read_file in as well.

Since this is now a shared helper, I'd rather it not throw when the folder is missing. I'll use the error_code form of the iterator, stopping as soon as an error shows up, so a missing folder gives an empty list. The header comment should say that. Names are sorted so tests can compare them with a vector literal. The Windows test suite can also drop "Private" from its name to go with the renamed files header. A test on the helper itself should check that a missing folder gives no names.